The library pages of the key assignment dialog (the macro page and its sibling library pages) look finished but do nothing. Their command buttons are dead, and the name, count and delay boxes are never written back. Recording a macro from the keyboard hook ignores every key. A right click on a macro action row has no menu either. Users cannot create, rename, remove or record library entries, and cannot edit the actions of a macro. The pages need to work end to end, and recorded keys must keep their real timing.

Today runCommand returns false for every id. finishEditing and stopRecording return true without any check, and onHookKey takes a HookKeyEvent and drops it. The eventFilter swallows Return and Enter in the boxes but never acts on them. Nothing is connected to the name, count or delay edits. The pages can draw rows, radios and scroll bars through prepareLooks, but the state behind them never changes. What is missing is the whole command layer. I plan to put it in its own source file for the commands, so the looks-and-scrolling file stays about presentation.

The class needs some new state. recordingPage_ says which page is recording. editedRow_, editedIndex_ and editedPage_ describe the open name box. I store the absolute index and not the visible row, because a scroll while the box is open would otherwise rename whichever entry slid under it. commitNameEdit is reached both from editingFinished and from Enter in the eventFilter, so it must be a no-op when editedRow_ is 0. isEditing and recordingPage let the dialog ask about this state. prepareLooks also calls prepareRecordButton, so the button and its labels follow the recording. The count box is only enabled when PlayMode is 0, next to the existing rule for the delay box.

For timing, onHookKey gains a time point. The hook event can carry its own millisecond stamp, and the dialog can turn that into a steady_clock time through HookBookkeeping::timeOf. I pass in that time point rather than reading the clock inside the pages, so delays between recorded keys reflect when the keys happened, not when the messages arrived. It also lets tests inject times. Holding a clock here is the other option, but it would lose the event's own stamp.

The action-row context menu goes through the host's new chooseFromMenu, which the dialog can replace with a chooser. That keeps the pages free of QMenu and testable. openActionMenu returns false for ids that are not an occupied action row. Tests should check that a rename after a scroll hits the original entry. They should check that recorded delays follow the supplied time points, and that a click during recording stops it and is then consumed. They should also cover the menu on an empty row, the count box enabling with the play mode, and that saveShownActions writes edits back before switching entries.